Per-frame timing state is scattered across loose globals: the frame counter, the vsync count, the CRTC line and the raster line in the machine code, and the tick ring index in the clock code. These belong to the machine record and the scheduler. Fold them in so this state lives in one place and is reset and inspected together. Frame-driven behaviour such as LED blinking, autofire and the clock budget must stay exactly as it is.

Right now `g_frame_counter`, `g_vsync_count`, `g_crtc_line` and `g_raster_line` are file-level globals in the machine source. `frame_start` bumps the first two. `emu_set_raster_line` writes the line values. `g_tick_ring_index` sits beside `g_clock_shared` in the clock code, even though the ring it indexes is already `g_scheduler.tick_ring`. I'm moving the four frame values into a frame sub-record of `g_machine`, and the ring index onto `g_scheduler` next to its ring.

The other option would be to keep the globals and add accessors. But the readers are plain reads, so members give the same grouping with less indirection. Every user has to follow the move. That covers `panel_update_leds` for both blink bits, `joy_merge_state` for autofire parity, `clock_init_budget`, `tick_with`, and `raster_line_changed`'s comparison against the CRTC line. Any remaining readers elsewhere still need a grep.

Only the storage changes, not the semantics. So the tests change in lockstep and keep their assertions. In the disk-panel LED test, that means the setup reset and the 0x20 and 0x10 counter values that drive drive and power blinking now go through `g_machine.frame.frame_counter`, with the same expected LEDs.